The opening-stock form leaves out the gift warehouse ("赠品仓库"), so opening quantities for gifts cannot be entered. It should list every warehouse in a stable order. The entry fields must also actually appear, even when the page is already visible, and each label should focus its field.

Right now WarehouseEntries::build asks for every row in ck whose mingcheng is not "赠品仓库", so the gift warehouse never gets an entry. Gifts can have opening stock too, so I drop that filter and select every warehouse ordered by id. That gives a predictable layout rather than whatever order the database returns. The other path would be to keep the filter and add a separate gift section, but that duplicates the same code for no gain.

The loop creates a label and a line edit per row, parented to the page. If build runs after the page is already shown, those children stay hidden until show() is called on them, so I call it on both explicitly. I also set each label's buddy to its edit, so a mnemonic in the label moves focus to the field. Edits sit at x 140 with width 120, ending at 260. So I make the minimum size 270 wide as well as top tall; before, only the height was set.

A test should check that the gift warehouse gets an edit named by its bianhao and that the edits come out in id order. It should also confirm the edits are visible when the page was shown before build ran. Code elsewhere that reads these edits and saves stock may still skip the gift warehouse, so it needs a look.